Exclusion rules such as leaving Library/Mail alone cannot be tested today. Every test home is made under a temporary location, and nothing under a temporary location is ever excluded. Tests need a way to get a home outside the temporary folders, and to know when that was not possible, so the exclusion behaviour across stages can be pinned down.

Today the test helper class TempHome has a single default constructor. It makes the home in a temporary location and removes everything when it goes away. Folder scanning never excludes anything under the temporary folder; the scanner is built with platform::temporaryDirectory(). So a test that plants a store in Library/Mail under such a home cannot show that Mail is skipped. I want an explicit choice of place, given as an enum Place with the values temporary and outsideTemporary, defaulting to temporary so existing callers are unchanged. The outside home goes under $HOME/.cache.

That location may be missing or unwritable, for example in a sandboxed CI. Instead of failing, the helper reports this through isOutsideTemporary(), and the test can GTEST_SKIP. The constructor and destructor still need to create and clean up the new location without touching anything else in .cache. The new engine test should check that every stage, meaning inspect, preview, verify and apply, leaves the excluded folders alone however the home path is spelled.